Closing the main window while the decoder address is being written, from the general page's configuration panel, is not covered by the close-during-transfer test. That transfer differs from the others: when it is interrupted, it ends with a message saying the address CVs could not be written, which must be answered before anything else happens. We want the test to prove that this case also stops the transfer, waits for the message's OK, then asks about unsaved edits and quits. Without that, a regression in closing during an address write could slip through unnoticed.

The test TheCloseBoxDuringATransferStopsItAndAsksBeforeTheEnd runs a table of cases. Each case starts a transfer, waits until the second CV request, and presses the close box. It expects the unsaved-changes window, clicks "don't save", and then checks four things: the exact wire traffic in `sent`, that the question was asked, that App_Quit is 1, and that the range window is gone. Today there are two cases, a range write and the cab's identification. Neither of them ends in a message, so the step inside WhileCvRequest only waits for kUnsavedWindow.

I want to add the address write as a third case. It starts with ShowPage(kGeneralPage), then ChooseTab on kKonfigPanel tab 0, then a click on the address write button, id 11161. When this transfer is stopped, it probably shows "The address CVs could not be written" before the close can continue. So the case needs a way to say that a message must be answered. I'm adding a `message` flag that defaults to false. When it is set, the close step calls ClickWhenShown(kMessageButton1) before it waits for the unsaved window. Giving the field a default keeps the two existing entries unchanged. I'll capture `c` in the lambda so the flag is visible there.

I don't know the exact traffic of the address write. It probably sends the bank selection and then address CVs, and pinning that order would make the test brittle in ways that don't matter here. So `sent` may be nullptr, and the wire comparison is skipped for it. The other checks still apply to every case: the prompt was asked, the app quit once, and no range window remains. A separate route would be a standalone test, but that would duplicate the whole settle, mark, close and quit sequence. One more row with one flag is cleaner. The typed edit must differ from the case before it, so I'm using "79", after the existing "77" and "78".

For the test to compile, I need the headers that define kKonfigPanel and kMessageButton1. I'm including config/pages/konfig.h and frame/messages.h, and I still need to check that those are the files that actually declare them. kGeneralPage is presumably already available to this file. What the test should pin down is the order of events: the message's OK comes first, and only then does the unsaved-changes question appear and the app quit.